When the site list has no address under the section the search would use ([leech] when "leech only" is checked, otherwise [all]), pressing Return in the keyword box still starts a search. It fetches nothing useful and leaves only a confusing transfer error. Instead the search should not start. The log should name the empty section and the site-list file, and the status line should say there is no address to search.

Today FMain::StartSearch returns early only when there is no engine or a search is already running. It then sets the busy cursor, disables frInfo and starts the engine with whatever section the leech checkbox picks. If that section is empty, the engine fetches the empty address and logs a transfer error that tells the user nothing about the real cause. I want the check in StartSearch itself, before the cursor or frames change, so there is nothing to undo. It asks the site list whether the chosen section holds an address. If not, it clears the log and results, writes one line naming "[leech]" or "[all]" and the site-list path, sets the file count and time labels, switches to the log tab and returns. Checking in the engine instead would leave the UI busy until the error came back.

The test should cover three cases. The first is an address only under [all] with leech checked. The second is an address only under [leech] with leech unchecked. The third is both sections empty. In each, Searching() stays false and the log holds exactly that one line with the path of harvix.dat in the test directory. It should also check the status text, that lstLog is visible, that frInfo stays enabled and that no override cursor is left.